The fuel screen repaints the whole window on every refresh, even when almost nothing has moved. That costs time and redraws every button on the screen each tick. The fuel selector is also hard to read: all four choices look alike apart from a pressed edge. The "+/-" regulator buttons and the damper button only name what they adjust, so the user cannot see the current value or the mode. The burner panel shows no efficiency figure. Only the parts of the screen that really change should be repainted. The chosen fuel should stand out at a glance, regulator tooltips should give their live value and mode, and the burner panel should show its efficiency.

Today `Refresca` rebuilds `lienzo_` by assigning `fondo_` to it. It paints the live layer over that copy, recolours the buttons, and then calls a bare `update()`. That means every tick repaints the full widget and every child button under it, even when only a number or a lamp has changed. The assignment is also wasteful. `QImage` shares its data implicitly, so the first paint onto `lienzo_` forces a detach and a fresh allocation each frame.

To fix the allocation I'll keep two pictures that take turns, `lienzo_` and a new `anterior_`. Each refresh swaps them, copies the background into the older buffer with a plain `memcpy`, and draws the live layer over it. The copy is only valid when the buffer matches `fondo_` in size and format, since that fixes the stride. So when either differs I reallocate. That happens on the first call, when the buffer that comes out of the swap is still empty. Once the frame is drawn, the previous frame is still intact in `anterior_`, so I can compare the two pixel by pixel and invalidate only what differs.

I considered having `Mimico` record the rectangle of every primitive it draws. That would spread dirty-rect bookkeeping through all the drawing code, and it would miss changes that come from state, such as a lamp whose colour changes but whose position stays put. Comparing the two frames needs nothing from the drawing code. I'll compare in tiles of 32 by 16 pixels, using `memcmp` on each scanline slice, and join adjacent changed tiles along a band into one rectangle. That way the region stays a handful of rects rather than hundreds. If the two images differ in size or format, or are not 32 bits deep, the function gives up and returns the whole rect. That does not cover the first frame, where `anterior_` holds the background copied in the constructor. One thing I still need to check is that a run reaching the right edge gets closed when the width is not a multiple of the tile width.

The button side changes at the same time. For the fuel selectors I'll stop setting the caption colour once at creation. Instead `Colorea_Botones` will fill the chosen one with its own fuel colour and a black caption. The others get a near-black face and the fuel colour darkened as their caption, so only the choice carries the bright colour. `Pon_Regulador` will take a reading string built from a small lambda, for example "CONSIGNA", "VALVULA", "TIRO", "ALIMENTADOR" or "AIRE" followed by a value and an optional unit. This probably needs a matching change in the button kit so the tooltip joins the advice, the reading and the mode. The damper button gets its reading from the selected burner. I'll clamp `Mechero_Seleccionado` to the last burner so a bad index cannot read past the array. The burner panel will also print `Rendimiento` at a new `Rendimiento_Panel` site, which must exist in the site table.

A partial `update` on this widget only repaints the children that overlap the region. Buttons whose own state changes therefore have to schedule their own repaint, and I should confirm the kit does that when colour, text or reading changes. The top panel gets the same treatment in its own way, with a fixed live zone.

Tests should cover three things. For every choice, the chosen selector's face is exactly its fuel colour, the others are dark with none of the fuel colour, the caption contrasts on both faces, and the pressed state matches. Each regulator's tooltip should read like "REGULACION TEMPERATURA FUEL\nCONSIGNA 42 - MANUAL" and follow the plant while it is shown. The changed-region helper should return an empty region for identical frames, cover any single changed pixel, and return the whole rect for mismatched images.